The application hands out its main screen and game as raw heap objects. They are freed only when ExitInstance runs, and in a particular order that is kept by hand. If shutdown takes another path, they leak, or they could be torn down in the wrong order. The application should own both objects, and the game must always be destroyed before the main screen, because it frees its surfaces through the main screen.

Today InitInstance allocates a CInterface with new and stores it only in m_mainWindow. The CBoardGame is hung on screen->m_game. ExitInstance finds the screen again through MainScreen(), deletes the game first, then the screen. Ownership is implied and never stated. Nothing frees either object if ExitInstance is not reached, and the ordering rule sits in a single comment. I'll make CGameApp hold both in unique_ptr members. m_game is declared after m_screen, so default member destruction would kill the game first, which is the right order. I still write an explicit destructor that resets m_game, then m_screen. The header only forward-declares CGame and CInterface, so the constructor and destructor have to be defined out of line in this file.

m_mainWindow and m_screen->m_game become non-owning views. ExitInstance still resets the game first and clears both of them. After ExitInstance, the destructor's resets are harmless no-ops. A test should check that the game's teardown sees a live screen, and that exiting twice, or destroying the app without calling ExitInstance, causes no double free.